Where the system hands a program its command line as one string instead of pre-split words, the run-time cannot split it itself. It does not account for double-byte code pages, so a trailing byte that looks like a quote or blank can corrupt the argument words. The run-time should split such a line by its own rules. Tests need a fake platform that can model this case.

Today the argument set-up in the run-time copies argv straight into its word list. The platform interface is gaining two hooks. One hands over the raw command line, or null where words arrive already split. The other tells whether a byte leads a double-byte character. The run-time will split the line itself when one exists, so every Platform implementation must provide both hooks. POSIX returns null and never reports a lead byte. The test fake has to implement them too, or it stops compiling. I am giving FakePlatform a public `line` field, defaulting to null, so existing tests keep the argv path.

For is_lead_byte in the fake, I hard-code the ranges 0x81–0x9F and 0xE0–0xFC, as in a typical double-byte code page. That lets tests cover a lead byte followed by a second byte equal to '"', '\\' or a blank. The splitter must not treat that second byte as syntax. Tests should also cover an empty line, which by the interface comment yields the program's file name. They should cover a null line as well, which must still fall back to argv.